The music-only mode of vnplayer ends badly in several ways. Only Ctrl-C stops it, and in fast mode even Ctrl-C is ignored. SIGTERM and SIGHUP just kill it, so a wav: output may be left unfinished. If the output cannot work at all, such as an uncreatable file or no audio device, the song "plays" silently and the run still exits 0. An error during playback does not fail the run. Stop the mode cleanly on any of these signals, with a status that tells which one it was. Report real failures in the exit status. Keep every stderr line whole while the music's threads also write.

Today `runMusic` installs the tty's SIGINT handler, hands the song to `Music`, and `play` loops. In fast mode it calls `advanceMusic` in `kStep` increments until the song unloads or the limit is reached, and it never looks at the interrupt flag. In real-time mode it naps with `poll` for 20 ms at a time and returns 130 when `tty::interruptRequested()` is set. The messages go out through bare `fprintf`. The error sink only prints. When `musicProblem()` is non-empty, the code says "the music is silent" and plays anyway. So one run can produce no sound, have a failing output, and still exit 0. SIGTERM and SIGHUP get the default action, which means `StopBgm` never runs and the wav: output is never finished.

The tty session and the Qt window are moving to a shared set of stop signals: `stop::installHandlers`, `stop::requested` and `stop::exitCode`. The tty's own handler goes away, so this file must switch as well. I'll use `stop::requested()` in both loops, so fast mode finally stops on a signal too. I'll restructure `play` so that both branches fall through to one `StopBgm`. If a stop was requested, it returns `stop::exitCode()` instead of a hard-coded 130, so SIGTERM and SIGHUP get their own status. The 24-hour complaint in fast mode must not fire when the loop ended because of a signal.

Errors during playback arrive on the music's thread through the error sink. I'll keep a `std::atomic<bool>` that the sink sets. A small `playing()` predicate then means "loaded and not failed", and both loops end on it. The status is 1 when the music failed and no signal came. A signal wins over a failure, because the user asked to stop. The flag is global and not captured state, because the sink is a plain callback, and the flag has to be atomic because another thread writes it.

A construction-time `musicProblem` should end the run with status 1 in this mode. The window and the tty still report it as "silent" and carry on, because there the game is the point. In this mode the song is the only thing to play. After playback, whether the song loaded or not, I'll call `media.finishMusic()` so the wav: file gets its header completed. Its problem is reported, and it turns a 0 status into 1 but leaves a signal's status alone. `SetErrorSink({})` stays last.

Every stderr and stdout write goes through `console::line` or `console::raw`, so whole lines don't interleave with messages from the music thread. A `complain` helper adds the "vnplayer: " prefix. The usage text uses `raw` because it already has its own newlines. `listOutputs` used printf padding, `%-24s`. I'll reproduce that by resizing the name to 24 characters with spaces and leaving longer names as they are, followed by one space and the description, so the output looks the same. The tty header no longer declares the interrupt functions, so its include here goes.

Tests should pin these down. SIGTERM during real-time play returns the signal's exit code and leaves a complete wav: file. Ctrl-C in fast mode stops promptly. An output that cannot be opened exits 1 without attempting play. An error reported mid-song ends the loop with status 1. A `finishMusic` failure after a clean play yields 1. The `--list` output keeps its column alignment.